In the repayment-for-term dialog, the equal-principal section compares 元金均等 with 元利均等, but its verdict only reads well when one of them costs more in interest. For a loan at 0 %, the two cost exactly the same, and the section should say so in a plain sentence instead of implying a difference. The section's heading also fails to say that its 元利均等 figures leave out bonus repayments. Readers may then mistake them for the equal payments shown above, which include the bonuses. The heading should make clear that this comparison is without bonuses.

The verdict in the equal-principal section is built around one method costing more. The existing test rows all have interest, and the sentence names 元利均等 with its monthly payment and says how much more interest it carries, as in "…のほうが、利息が…多くなります。". At 0 % interest, both schedules pay 100,000 yen a month for 12 months. Both total 1,200,000 yen and both pay 0 yen of interest, so a "more" sentence would be false or would read as "0円多くなります". I want the verdict to say the interest is the same, still quoting the 元利均等 monthly payment so it matches the other verdicts: "元利均等（月々10万0000円）でも、利息は同じです。". I'd rather treat equal interest as its own case than drop the verdict, because an empty verdict is what the "no term" row means.

The second gap is the heading. The note already says the bonus fields are not used ("ボーナス返済の欄は使いません"), but that note sits below the figures. The group box with the object name EqualPrincipal is what a reader scans first. Its equal-payment figure differs from the one higher in the dialog whenever bonuses are entered, so the title itself should carry "ボーナスなし".

For the tests, I'm adding a data row of 1,200,000 yen at 0 % over a year. It pins all eight figures (10万0000円, 10万0000円, 120万0000円, 0円 for each method) and the exact same-interest sentence. In the shared test body, I'm also reading the QGroupBox title while the dialog is open and checking that it contains "ボーナスなし". That needs the QGroupBox include. Because the title check runs in every row, including "no term", the wording has to hold whether or not a term is chosen.